The short date format from the user's locale is interpreted in more than one place: the date fields' text forms and the cell editor. These places can disagree on what a pattern such as "dd-mmm-yyyy" means, or on letter case. I want one shared reading of the format, so dates display and edit consistently.

Today TFormatSettings carries the short date format as a string, defaulting to "dd-mmm-yyyy", plus the long month names. Each consumer probably walks that string on its own to find days, months and years. That means duplicated logic, and a real chance that the field objects and the cell editor treat widths or upper-case letters differently. I'd rather parse the format once into a list of tokens that both sides iterate over. A free function that takes a string_view and returns a vector keeps the settings struct plain, and it can be tested without the GUI.

Each token records a kind ('d', 'm', 'y', or 0 for a literal character), a width, and the literal character itself. A day has width 1 or 2. A month has width 1 to 4: number, two-digit number, short name, long name. A year has width 2 or 4. Letters are matched in any case. Runs longer than these widths, or a three-letter year, need a defined result, probably clamping. Every other character becomes a single literal token.

The callers then need to be switched over to this function. Tests should pin down how the default format is split, mixed-case input such as "DD/MM/yyyy", the single-letter widths, and that separators come through as literals in order.